End-to-end screenshots of the virtual X display currently depend on running the external `xwd` tool. That adds a dependency and a process launch to every grab. I want grabs to read the virtual screen's own contents without `xwd`, so captured images match what is on screen.

Today `KestrovaSession::grab` calls `GrabDisplay`. It starts `xwd -root -silent` with DISPLAY set to the session's display, waits up to 5000 ms for start and 20000 ms for finish, and parses stdout with `ImageFromXwd`. Xvfb can keep its screen memory-mapped as an XWD-format file when given `-fbdir`. So I can have `XDisplay` create a temporary directory per `start`, pass it to Xvfb, and read `Xvfb_screen0` from it. The existing `ImageFromXwd` parser can decode that file as is. This drops the child process and the `xwd` requirement. Going through the server's framebuffer is probably also more faithful than a client-side root capture.

On edge cases: `start` should fail if the temp directory is invalid. `stop` should release the directory together with the process. A grab with no display, or with an unreadable file, should return an empty image. `GrabDisplay` and its QProcess include can then go.

The test comment in `E2eWordsTags` claims that, on a display without a window manager, a window's first paint reaches the screen only after a move. That was probably an artefact of the old capture path, so I'll trim it. I'll keep the move itself, because it still keeps the dialog's buttons in sight. A test should check that a grab yields a non-null image the size of the screen, and that it shows a freshly mapped window's content.